The link class creates the game log itself: game setup calls it to start a fresh log, and if the file cannot be opened, the failure is silently ignored. The log should be started by the window instead, so that a log it cannot write is reported to the user. The link class should only append lines.

Today Tusin::logStart opens logPath_ with "wb" and writes "\r\n". If fopen fails, it does nothing. That is fine for logLine, where the log is only a convenience. But at game setup the user should learn that the log file cannot be written, and the class has no good place to report it. The window owns the dialogs, so the window should recreate the log with its one empty line and report a failure itself. I drop logStart from Tusin rather than add an error return, because that would leave two parties deciding how to report. I also update the header comment to say that the window recreates the log and this class only appends.

The tests must change as well. TusinTest and the SocatPair test call logStart, and their expected bytes begin with the leading "\r\n". Without that call, the file holds only what logLine appends, for example "+7776FU\n\r\n-3334FU\n\r\n". LogStartEmptiesAnOldLog has no subject left and goes. The window code that now writes the empty line still needs a check, and any other caller of logStart does too.